When a setting is changed and immediate sending is on, the send should not depend on the line being free at that moment. Today, if another part of the program is using the scanner line, the change is not sent and the user is told which part holds it. The change should instead go out in its turn once the line is free, without blocking the window.

OnValueChanged returns early unless the definition exists, immediate send is on, the program is online and the command is not a link command. It then takes the line for the window through TakeLineForWindow with LineUsers::kExchange. If it cannot get the line, it gives up, so the change is only kept in the list. If it gets the line, it sends the setting synchronously on the window thread. Other parts, the image panel and the undo dialog, now put their work on the line's job queue. I want this send to do the same: call CHBDataStreamMnt's Jobs().Queue with kExchange and run SendSetting inside the job. That also lets me drop the LineWait include.

The job runs off the window thread, and the definition belongs to the window and may be rebuilt before the job runs. So I copy CommandName and Value into the lambda and do not capture the pointer. It stays fire and forget, with no completion callback: a refused send leaves the value still listed to be written. The job returns SendSetting's result. A test should check that a change made while another user holds the line is sent once the line frees, and that the window stays responsive meanwhile.